Plain times that begin with a digit, such as "09:30", are sometimes refused by the plain-time reader because of the system's AM/PM marker settings, even when neither marker actually starts with that digit. Such times should parse. A time should only be refused when a configured marker literally begins with its first digit.

Right now readPlainTime checks the digit–digit–separator–digit–digit shape and then also bails out whenever mayStartMarker(p[0], formats) says the first character could start a marker. That helper is probably built for letters, with case folding or looser prefix rules, so it can say yes to a digit that no marker really begins with. Plain times then fall through to the wrong path or fail. For a digit, the question is simpler: a digit is its own upper case and is never the upper case of a letter. So the only way a marker can start with it is if the marker's first character is that exact digit.

I keep mayStartMarker for its other callers. In readPlainTime I compare p[0] with the front of timeAmString and timePmString directly. I guard against empty marker strings so that an unset marker never blocks a parse. Tests should cover three cases. First, "09:30" and "09:30:15" parse under ordinary letter markers. Second, a format whose AM or PM marker begins with the same digit still refuses. Third, empty markers do not interfere.